Animation offers only normal or slow today. Players who know the game want a faster option: shorter card flights and shorter pauses at the table, so a hand goes by quickly. The choice should be set in the options dialog and be remembered like the other settings.

Today the speed is a single bool. Settings::SlowAnimation and Options::slowAnimation carry it. SetUpLayout picks 40 frames when it is true and 20 otherwise, and the pause length is not part of the layout at all. A third speed can't fit in a bool, so I'm making it a three-valued speed: Normal, Slow, Fast. Fast gives 10 frames for a flight. I'm also adding a Layout::PauseMs that is 700 unless the speed is Fast, which gives 300. This file compares options and rebuilds them from settings, so OptionsOf and SameOptions have to copy and compare the new field in place of the old bool.

The rest follows from that. ApplyOptions should assign the speed directly. The old code could only switch slow on, so the assignment also lets a speed be switched back. The dialog's radio row maps index 0/1/2 to Normal/Slow/Fast, and an out-of-range index falls back to Normal. The code that waits should probably read PauseMs, but I still need to check that. Tests should pin down the frames, deal frames and pause for each speed, the dialog mapping including the fallback, and the round trip back through the controls.